Drop-down lists in the program's dialogs can be too narrow for their longest entry, so that entry shows cut off. The text-fit tests check some grids and sheets but do not cover every dialog. That includes the ones opened from menu commands (auto edit, select copy, user tone, two-tone timing, variable code, status prefix, programming) and the row editors reached by double-clicking a row in each table grid. I want one test that opens every such dialog and fails if any list in it, nested controls included, cuts its widest entry. That way a regression in any dialog gets caught.

The file already has ListCutListEntries. It looks at the list controls that are direct children of a container, works out the pixel width the widest entry needs, and reports any list whose GetSize().x is smaller, along with the needed and actual widths. The problem is that it only checks the container it is handed. Dialogs and sheets usually hold their lists inside pages or panels, so calling it on the dialog alone would miss most of them.

I'll add a recursive wrapper that runs the existing check on a window and then goes into every child that has children of its own. Leaf controls have nothing under them, so skipping them just saves useless calls, and the parent's pass already checks them. I'll reuse the per-container logic rather than write a second tree walk into ListCutListEntries. That keeps the existing narrower callers working exactly as they do now.

To reach the dialogs I'll register an expectation with the shell's dialog host for each one. The callback lets the dialog paint, scans it recursively under a readable name, records that name as opened, and cancels. The command dialogs are reached by sending wxEVT_MENU events with their IDs to the main frame's event handler. The row editors need more setup. For each table grid type (ChannelGrid, CRdxFiveToneCtrl, the signal encode/decode/option controls, CRdxStatusCtrl, CRdxMenuListCtrl, CRdxTuneCtrl, CRdx2ToneCtrl) I'll build a HeadlessGrid with one row, point the table's m_pDoc at the fixture's document, attach it, and double-click row 0. That way every editor opens on real data from its grid's first row. A small MakeTableGrid template gives all grid types a uniform factory, which lets the cases live in one table. I'll need includes for the headless grid and the editor headers that declare these grid classes. The exact headers are probably the menu list dialog, selcall data sheet and tuner editors headers, and I still need to check which one declares each class.

The main edge case is a dialog that never opens. Its expectation would go unmet and the check would pass without testing anything. So the test collects every name that opens and asserts the count equals the number of commands plus the number of grids. It also asserts UserDoubleClickRow returns true for each grid, tagged with the grid name, so a grid that refuses the double-click shows up clearly. Calling Cancel means no dialog changes the document between cases, although the order matters less because each grid gets its own fresh HeadlessGrid.

Cut entries are collected into one stream and compared to the empty string. That makes a failure list every offending list at once, each with its dialog name and pixel numbers, and fixing several dialogs doesn't take repeated runs. The command dialogs are paired with their IDs in the same kind of array as the grids, so adding a dialog later means adding one line.

The test should pin down three things. Every reachable dialog actually opens. Every drop-down list anywhere inside it, however deeply nested, is at least as wide as its widest entry needs. And the row editors are checked with realistic first-row contents rather than empty controls. If any layouts fail this today, the dialog code will need widening, and that is separate from the test itself.